The trailing comments in the DecodeOptions struct are aligned inconsistently. Some sit at different columns than their neighbours, and one is off by a single space. Like the rest of the tree, this header should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In DecodeOptions, the comments after input, inputRate and channel are padded out to a shared column. That column does not match the one the formatter picks for that run of consecutive lines. The quiet comment sits one space short of the dataDir and table comments directly above it. None of this affects behaviour. It only means the formatter rewrites the block every time it runs.

Adjusting the spaces by hand to look tidy would not settle it, because the formatter aligns trailing comments across each group of adjacent commented lines. The fix is to take exactly the alignment it produces. With that, input ends up on its own, while inputRate and channel line up together. The same formatter pass probably touches many other sources, collapsing short bodies and rewrapping long signatures, so the whole tree should be reformatted in one go. No test is needed, since the fields and their defaults stay the same. The check that matters is that running the formatter again leaves every file untouched.